The tag-name rule (1 to 10 upper-case letters, digits and _) is coded inline in the tag check when writing an index. Other code that reads or validates tag names needs the same rule and should not keep its own copy that may drift. The error message should state the whole rule at once.

Right now checkTag validates s.name in two steps. It rejects a name that is empty or longer than kTagNameLength with a length message. It then loops over the characters and rejects anything outside A–Z, 0–9 and _, with a second message. The rule belongs to the format, not to this writer. I am moving it into the format header next to the other CDX constants as an inline validTagName taking a std::string_view, so any other code that checks tag names can call the same function.

With one predicate returning a bool, the two separate messages cannot be kept. So checkTag gives a single combined French/Dutch message covering both length and characters. I keep the check as its first rule, before the key-length checks. A test should pin down the boundaries: empty and 11 characters are rejected, 10 characters are accepted, lower-case and other punctuation are rejected, and '_' and digits are accepted.